The pattern class (RegularExpression) and the VCL-style component (RegularExpressionCustom) each keep their own copy of the same settings: expression, options, locale, the string and files to match, format string, save extension, the owner-change flag, and the compiled-pattern state. The fields and the logic around them are duplicated. Copy and comparison rules can drift apart between the two, and a fix to one is easily missed in the other. I want these settings held and managed in one shared place that both classes use, with match, grep, format and merge behaving exactly as they do now.

Right now RegularExpression has its own members: ExpressionOptions, MatchOptions, Locale, Expression, StringToMatch, FilesToMatch, FormatString, SaveExtension, AllowOwnerChange, ExpressionParsed, and a shared_ptr to the compiled expression. RegularExpressionCustom declares almost the same list. Every match, grep and merge operation reaches the compiled pattern through Common::ReadyPattern(CompiledExpression) and reads StringToMatch directly. Because the state is kept twice, the copy and comparison semantics are written twice, and that is the real cost.

I'll put these settings in a Common::ObjectSettings held by a unique_ptr named Settings, declared forward in both headers. Each operation then asks Settings->Pattern() for the compiled pattern and reads Settings->StringToMatch, FormatString and Locale from it. LeaveWorkingFiles, DirectoryRecursion and MergeCopy stay on the class, and the component keeps its own MergeCopy as well. A shared_ptr would make copies alias each other's settings, and that is not what a copy should do. A unique_ptr forces copy construction and assignment to clone the settings explicitly, so those special members need a look in both classes. The same goes for anything that compared the old fields one by one.

Pattern() is called only after ParseExpression() returns 0, the same place ReadyPattern was called before. The empty-string early returns in Grep and Merge stay. The component's GetExpressionOptions and GetMatchOptions can no longer be inline and move out of the header. Tests should pin down the following:
- Match, MatchAll, Search, Grep and Merge give the same results as before.
- A copied object keeps working after its source changes or is destroyed.
- Setting an equal option set does not discard the compiled state.